The password manager dialog's tests cover only showing and deleting logins that were seeded straight into the store, plus file export and a few failed imports. Adding a login, editing one, and a successful import are never exercised. Neither is how an import merges with existing logins or what it does with malformed entries. I want tests that drive these paths the way a user does, through the dialog's prompts and buttons. A regression in how logins are entered, changed or brought back from a file could lose or silently keep the wrong password, and nothing would catch it today.

Today the dialog test has two cases. showAndDeleteOneLogin seeds two logins with data.addPassword, reveals the second row's password, and deletes the first after a No and then a Yes. fileActions is data-driven and mixes one successful export with failing imports and a failing export. Its export branch carries its own checks: no "Secret-" in the bytes, the array equals the store, and mode 0600. The Add and Edit buttons are never pressed. An import never succeeds, so the merge rule and the handling of broken entries go unchecked.

I want the add path to go through the ModalDriver the way a user would. The test queues six text answers, clicks Add twice, and checks that six prompts appeared. The third prompt, the password, must use QLineEdit::Password echo. A cancelled user-name prompt in the middle of an add must leave the row count at 2. With those two logins in place, the show and delete steps carry over. I add an edit step that asserts four things: the password prompt starts empty rather than holding the old password, it is masked, the store then holds bob's new password, and the revealed row is masked again afterwards. To compare state compactly I want two helpers. rows() joins the three columns of each table row. logins() reads the store, decrypts each entry with DataManager::decryptPasswordStatic, and sorts the "url|user|password" strings.

The parsing rules are easiest to pin down apart from the file chooser. So I test a static PasswordDialog::parseImport that returns an ImportResult with ok, entries, skipped and error. That function and its result type probably still need to exist or be exposed in the dialog. The data rows are:
- an empty array, which is ok with nothing in it;
- CSV text, an empty file and a bare object, which all fail;
- one mixed array, which should yield 2 entries and 6 skipped.

The mixed array is where the edge cases sit. An element is skipped if its password is missing, if the user name is a number, if the url is empty, or if it is a bare string, a number or null. An element with an empty user name and an empty password is still accepted. The test also requires that error is empty exactly when ok is true.

The successful export moves out of the failure table into exportImportRoundTrip, which keeps its checks: no clear text, the JSON equals the store, and mode 0600. The test then writes the exported array back with one url-only object added. Before importing, it changes ann's password and adds a third site. After the import, ann's original password must be back and the third site kept. That expresses the rule that a login with the same website and user name is replaced and all others are left alone. The success message must start with "Passwords imported successfully!" and contain "1 of 3 entries were skipped". The table must show 3 rows, and the stored passwords.json must hold no "Secret".

The failure table, renamed failedFileActions, gains a truncated-JSON row and an "export cancelled" row. Since the successful export no longer lives there, its file-count check simplifies: the download folder holds one file if the test wrote an input file and none otherwise. The store bytes and the single row must stay unchanged. A small writeFile helper replaces the inline QFile code. I also reword the init() comment so it says plainly that any warning fails the test except the offscreen plugin's propagateSizeHints note.